When a control is automated continuously, the plug-in never switches to an engine for the new settings. Each engine that finishes building was made for values that have since moved on, so it is thrown away and another is asked for, over and over. Changes should take effect within a short, bounded time however often the controls move. Switching while bypassed can also click when the two engines have different latencies, and that should not happen. Errors that happen later on the plug-in's own thread should reach the host's log, not only those raised at instantiation.

Today `run` works out `wanted` from the ports and calls `takeNewEngine(wanted)`. That function takes a finished engine only while `requestPending` is set and nothing is `leaving`. It then throws the engine away if its controls are not the same denoiser as `wanted`, or if a switch is still under way. Back in `run`, a new request goes out whenever `wanted` differs from the target engine's controls and is not already pending. Under steady automation, `wanted` has moved by the time any build finishes, so every engine is retired and no switch ever happens. The sound stays on the old settings for as long as the knob keeps moving.

The cause is the insistence on an exact match. I drop `requestPending` and let `requested` simply mean the values the builder was last asked for. `run` then requests whenever `wanted` differs from `requested`. `takeNewEngine` no longer takes `wanted`. It accepts whatever engine the builder made, even one built for values from a moment ago, because the latest request is already being built and will follow it. The builder is being reworked to match: it finishes each build, hands it over, then builds the latest values, so each change lands within about two builds. I could instead have the builder abandon stale builds, but that would starve in the same way.

Some edge cases need care. While `incoming` or `leaving` is set, I leave the made engine with the builder rather than taking it. Dropping it on the audio thread would free memory there, and leaving it means a later `take` gets the newest engine. If the finished engine matches `current`, the controls were changed and then changed back, so there is nothing to switch to. That engine is retired, or parked in `leaving` if the builder still holds the previous one. `activate` sets `requested = wanted`, so a request goes out only once the ports actually change from those values.

During the crossfade in `runChunk`, `dry` currently jumps straight to the new engine's dry signal. The two engines can have different latencies, and when bypassed that jump is heard as a click. The dry path gets the same `share` blend as the wet path. Separately, the builder now needs a log for failures on its own thread. `LiveDenoiser` takes an `InstanceLog`, defaulting to an empty one, and passes it on to `builder`. `instantiate` builds the host log once, uses it for constructor errors, and passes it in.

Tests should pin down several things. Under controls that change on every block, a switch must complete within a bounded number of builds rather than never. A change that is reverted before its engine is taken must cause no switch. A switch between settings of different latency while bypassed must give a dry output with no discontinuity. No engine may be freed on the audio thread while `incoming` or `leaving` is occupied. After `activate`, no request may go out until a control actually changes.